The camlab commands build their JSON output by hand with printf format strings and manual escaping. Only some fields are escaped, commas and brackets are stitched together by hand, and the structure is hard to keep valid. We want `camlab models`, `formats` and `capture` to emit well-formed JSON built from structured values, with each command registering itself with the command line.

Right now RunModels prints `{"models": [` and then one printf per model. It puts ", " separators in front of each later entry by checking i, and runs name and description through JsonEscape. The variant string goes out with no escaping at all. The formats and capture commands use the same printf stitching, and capture gathers its per-frame records in a std::string. Every new field means more hand-built punctuation, and one missed escape gives invalid JSON.

I'll build a Json value instead: an array of objects holding name, driver and description, wrapped as {"models": list}, and printed through JsonText from json_output.h. That makes escaping and separators the library's job. The text output stays exactly the same. Since the Run functions no longer need to be visible from the session header, I'll move RunModels into an anonymous namespace and expose RegisterModelsCommand, which adds "models" to the CommandLine. The dispatch code probably still needs updating to call the register functions. A test should check that a model whose description contains quotes or backslashes produces parseable JSON, and that an empty models folder still yields valid output.